Drawing the view currently writes into the document. The start screen fills m_fWave1 and m_fWave2 with its figure, and other panels copy records or reset scale fields while they paint. Redraws therefore have side effects. The document cannot be passed as read-only to the renderer, and painting a picture silently mutates data. The goal is for drawing to only read the document. Anything a redraw legitimately needs to change, such as the start-screen figure, should come back to the caller and reach the document only when the caller applies it. The visible figure and the resulting buffer contents should stay as they are today.

Today DrawStartScreen takes a mutable CKymoDoc. In both branches it computes the figure straight into doc.m_fWave1 and doc.m_fWave2. In the sine/cosine branch it plots one period each through PlotTrace. In the X-Y branch, with randomValue above 16383, it plots a 10-period sine against sin(πki/n) with k = (randomValue >> 12) + 21. The start screen is one of several places where drawing writes to the document. Its caller, DrawKindPanels, also copies wave and work records, and the wave overview sets the dt, frame count and amplitude scale. So the const-ness has to go through the whole draw path, and every such write needs somewhere to go.

Making copies of the document for drawing would be wasteful and would hide the intent. Instead I pass a DocumentChanges object by reference and let the start screen fill its figure1 and figure2 vectors. I keep local references x and y to those vectors so the plotting code reads almost as it does now. PlotTrace then takes x.data() and y.data(), and the polyline reads x and y, instead of the document buffers. The signature becomes a const CKymoDoc& plus the changes.

Edge cases: n is the minimum of m_nPoints and m_fWave1.size(). If m_nPoints were negative, assigning that size to a vector would be wrong, so I clamp n at zero. I size both vectors to exactly n with assign, which also clears any stale content from an earlier redraw. Elsewhere, DrawKindPanels has to forward changes to the start screen, the wave and filter overviews, and the instrument panels, and its record copies become change fields. The wave overview needs its own helper so the current redraw can read the new scale before that scale is applied. Whatever applies the changes afterwards, and the rest of the draw entry point that returns them, still needs checking so the figure ends up in m_fWave1/m_fWave2 as before.

Tests should pin down two things. First, calling DrawDocumentView leaves m_fWave1 and the busy flag untouched, and the result carries a figure of length m_nPoints. Second, once the changes are applied, the buffers hold the expected figure. The existing start-screen test should also check the shape more robustly: peaks near 1, one or two sign changes in the sine/cosine case, and for the X-Y case 19 sign changes in the first buffer and 25 to 28 half periods in the second.